The card decoder only understands the AD9850/AD9851. It reads 40-bit words shifted on rising W_CLK edges and takes them at FQ_UD's rise. The program can also drive an AD9833 or AD9834 through the same lines, and those chips speak a different protocol: 16-bit frames, MSB first, clocked on falling SCLK while FSYNC is low. Today such sessions decode as nonsense, and timing violations go unreported. The decoder should be told which chip the card carries. For the AD983x chips it should report each frame, state changes (reset, sleep, run), the resulting output frequency, the band at each FQ_UD rise, and any edge faster than the datasheets allow.

Today CardDecoder takes a Tell callback, a ChipTiming and an optional reference frequency. It has one decoding path. risingClock shifts D0 into m_shift and counts m_bits. risingUpdate works out the band from the band lines, tells it when it changes, and emits "load tuning=… control=…" when exactly 40 bits came in. ChipTiming holds only the AD9850's minimums, such as updateAfterClock. Nothing in the decoder knows which chip is fitted, so an AD9833/AD9834 session comes out as partial 40-bit loads and meaningless timing complaints.

I'll add a chip parameter to the constructor and default it to ChipKind::AD9850, so existing callers and tests keep their behaviour. In set(), once power handling is done, a frame-taking chip goes down its own path. While powered, that path runs frameEdges. Whether powered or not, it records the change time of every line, then returns before the old 40-bit logic runs. Power-up has to reset the new state too: m_clockFell goes back to kNever and m_registers.powerUp() runs. That keeps the rule that an unpowered chip forgets what it was sent.

The AD983x chips need their own limits for SCLK high and low, FSYNC setup and hold, data setup and hold, and SCLK high before FSYNC falls. Widening ChipTiming would tangle two unrelated protocols, so I'll use a separate FrameTiming struct. Where the two datasheets differ, each field takes the stricter figure. For the register model I'll reuse Ad983xRegisters, which the simulated card also uses. That way the decoder and the simulation agree on what a frame does, and it takes the output computation off my hands.

The band-filter switch doesn't depend on the chip. It latches the band lines at FQ_UD's rise either way. So I'll split the band logic out of risingUpdate into tellBand and call it from both paths. frameEdges needs a few private helpers: takeFrame, changedAt to read m_changed by line, and members for the frame bits and the falling-clock time. There are some edge cases to get right. FSYNC can fall while SCLK is already low, which the older chips' start-up strobe does harmlessly. That case should count only if a bit is then clocked in, so I'll remember it in m_syncFellWithClockLow rather than report it straight away. A frame that ends on FSYNC's rise with a bit count other than zero gets a fault telling how many bits arrived, not 16. Data changes only count against data hold while framing. The header include needs CardChip.h for ChipKind and takesFrames, and the class comment has to describe both protocols.

Tests should replay a real session from the program's own chip code for each of the two chips: power-on, a load, standby, and the load that ends standby. They should assert the "frame <hex>" events, the reset, sleep and run transitions, the band, and the output line when a reference is given. They should also check that the session produces no timing faults at a comfortable tick, and that a tick too short produces the expected violations. The existing AD9850 tests must stay unchanged under the defaulted parameter.